Every escape sequence the recogniser handles is checked against the family's list of literal, parameter-free entries, one entry at a time, before any other recognition can settle it. Most sequences in real traffic match none of these entries, so the scan is wasted work on a hot path that runs once per sequence. I want a sequence that cannot match any literal entry to be turned away at once. Results must stay exactly the same: literal entries still win where they match now, and marked control-sequence entries are still found.

Today BuildLiteralEntries fills two lists for the current family. The exact list holds entries that take no parameters, in table order. The marked list holds four-byte CSI entries whose third byte lies between '<' and '?' and whose kind is kSeqParamList. LiteralEntryFor first checks that the cached family is the one asked about. It then walks every exact entry and compares the full bytes against the buffer, and after that the marked entries are consulted. Every exact entry is visited whenever nothing matches, and that is the usual case.

Each exact entry is an ESC followed by a second byte. A buffer can only equal an exact entry if its own second byte is one of those. So while building I will record the set of second bytes in a 256-bit set. I reset it on every rebuild and set it at both places that push onto the exact list: the CSI-family branch and the fallback branch. A sorted array or a hash lookup would also work. With one byte as the key, though, a bitset lookup costs a single test and needs no ordering work.

The marked entries are all control sequences, so they all begin ESC '['. That means the early exit must only fire when the second byte is absent from the set and is also not '['. When the byte is '[' but no exact entry starts with '[', the exact loop should be skipped while the marked search still runs. I will put the set test into the loop condition for that. It is evaluated each iteration, but it is cheap.

A few edge cases need a look. LiteralEntryFor reads buf[1], so callers must always pass at least two bytes; I need to confirm that. The set is indexed by that byte, and std::bitset::test throws on an index of 256 or more. The buffer's element type therefore has to be unsigned, because a signed char would widen to a huge index. Tests should pin these cases:
- an exact entry still matches;
- a sequence whose second byte is in no exact entry returns 0;
- a marked CSI entry is still found when no exact entry starts with '[';
- switching families rebuilds the set instead of keeping stale bits.